The live veth test for qndis builds hex strings with its own hand-written nibble lookup. This duplicates hex formatting the library already owns, so test output and library output could drift apart. The test should produce hex the same way the library does.

The test's Hex helper walks a byte vector and, for each byte, indexes the "0123456789abcdef" literal twice: once with the high nibble (byte >> 4) and once with the low nibble (byte & 15). The result is lowercase hex with no separators. That is a private copy of logic the library keeps in qndislib/addr/HexText.h, where AppendHexByte lives in qndis::detail. I want the test to call that helper directly and include its header. That way the expected strings the test compares against come from the same code the tool uses, not a parallel copy that could disagree.

The thing to check first is that AppendHexByte appends exactly two lowercase digits and adds no separator. If it emitted uppercase or colons, every comparison built from Hex would change. The loop, the range-for, and the empty-vector case (an empty string) all stay as they are. Existing assertions that go through Hex should keep passing unchanged, and that is what confirms the behaviour still matches.